Settings writes can be lost when two processes share the settings file. A write gives up after waiting a few seconds for the file lock, even when the other process is simply busy writing several times in a row. In the background mode, a failed write is only tried again if another change happens or someone calls synchronize(), so a change can sit unwritten indefinitely. When the store ends, keys that still cannot be written disappear without any trace. The wanted behaviour has three parts:

- Wait as long as the other process is really writing.
- Fail only on a lock that is truly stuck.
- Keep retrying in the background, and log by name any key that is lost at the end.

Today mergeIntoFile takes the lock with a single QLockFile::tryLock bounded by kLockWaitMs, which is 5000 ms. The comment there assumes the other process's writes take milliseconds. That holds for one write. But a process writing several times in a row can keep the lock busy past that limit, and the waiter then drops its write with a "not written" log line. In the background mode, the failed changes go back into mChanged, but nothing wakes the worker again until the next setter or synchronize(). The destructor turns the background mode off, and the header says it writes what is left. If that last write fails, nobody learns which keys were lost.

A longer fixed timeout would be the obvious tweak, but it cannot tell a busy holder from a stuck one. I'd rather look at the lock file itself. Each hold creates the lock file anew, so a changed stampOf(lockPath) means a new write by the other process and is worth waiting for. Only a single hold whose stamp stays the same for kStuckHoldMs (60 s) counts as stuck and fails the write. I'll add a takeLock helper that polls tryLock(0), with pauses starting at 1 ms and doubling up to kLockPollMaxMs. The pauses stay short so a waiter can slip in between two of the holder's writes. A lock left by a dead process is still taken over by QLockFile inside tryLock. Any lock error other than LockFailedError fails at once, and the log line changes to "not written yet", because the change now stays pending.

For the background mode, the worker tries again on its own after mRetryPauseMs. That pause starts at kFirstRetryPauseMs and doubles up to kMaxRetryPauseMs, and 0 means no retry wait at all. At the end of the store, writeWhatIsLeftLocked writes whatever is in mChanged. If that write fails, it logs the path and every key it could not write. The destructor calls it after turning the background mode off. The header comments need to describe the lock waiting, the pending-until-written rule and the worker's retry.

Tests should pin down four things:

- A write waits through a lock that another holder keeps re-creating, and then succeeds.
- A lock held unchanged past the stuck limit fails the write but keeps the change pending.
- A lock left by a dead process is taken over.
- In the background mode, a failed write lands later without any further change. The end of the store logs the unwritten keys by name when the file stays unwritable.